The test suites have grown overlapping cases that pin the same behaviour twice and make runs slower and noisier than they need to be. In the reader concurrency tests, the lock-step producer/consumer case repeats what the free-running report test already guards: that every report is polled exactly once, with none lost or doubled. The aim is a leaner suite in which each behaviour is asserted in one place, without losing coverage.

Right now EveryReportSentAfterThePreviousWasSeenIsPolledExactlyOnce posts 5000 counter reports one at a time. After each post it spins with yields, under a 10-second deadline per report, until a consumer thread's Poll shows that value in Axes[0]. At the end it checks that the count of Changed polls equals kReports. Its purpose, as its comment says, is to catch a Poll that takes a report's Sequence but not its values, because that would leave the producer waiting for a value that is never reported. The FreeRunningReportsAreNeverReportedTwiceNorLost test just above it already races the reader against Poll and checks that no report is lost or reported twice. It ends with a final Poll returning 0, so a torn Sequence/value read should probably show up there as well. The lock-step version adds thousands of cross-thread round trips for little extra coverage.

I could shrink kReports instead, but a smaller copy would still duplicate the other test, so I'd rather delete it. Before I do, I need to check that the free-running test really compares the polled values with what was sent, not only the counts; otherwise the Sequence-without-values case would go unguarded. The device start/stop test that follows stays as it is. The same pruning goes on elsewhere: hat directions, button naming and serial-port burst tests are cut or folded where another suite already pins them.